On Windows, the date check in the gallery tests is too loose. It only confirms that the year, month, day and time text from the ISO date each appear somewhere in the shown string. A date with day and month swapped, or with parts repeated or misplaced, still passes. The check should verify the actual date values in their proper order, while still allowing the localized (Japanese) format.

Today `ExpectDate` compares exactly outside Windows. On Windows it checks that the shown string contains the four-character year, the two-character month and day substrings, and everything from position 11 onward of the ISO text. That is only a set of substring searches, so ordering is never checked. A "02" could stand for either month or day, and one match can satisfy several parts. The Japanese locale decorates the numbers with other characters, which is probably why the comparison was loosened to begin with. What stays reliable across both formats is the sequence of numbers.

So I'll pull every run of digits from each string into integers, then compare the two vectors. Because digit runs become integers, a leading zero still compares equal. That matters if the locale writes the month unpadded, such as 3 against 03. Separators of any kind drop out, and the order must match exactly. One edge case: a shown string that adds extra numbers, such as seconds the ISO text lacks, will now fail, and that is intended. The comment has to say what the Windows branch now checks.